The search reads engine settings such as threads, hash size, conditional lookup plies, play-to-end and draw pieces from globals while it runs. If the host changes one mid-search, the current move can see a mix of old and new values. Each move should instead run with the settings as they stood when it was prepared, and a change should take effect from the next move.

The search now takes its settings with the request. FixedDepthRequest gets a settings field, and prepare_search and finish_move take the settings as an argument. Live engine moves fill request.settings in prepare_engine_for_move and size the table from its hash_mb. So every direct caller of search_fixed_depth has to supply a snapshot as well. This includes the bench tool's search_one, the book generator, and the test helpers. For these offline drivers the simplest correct value is the settings as they stand at the call, so I pass search_settings_now() inline at each call. I don't copy fields out of g_settings by hand, because that would duplicate the snapshot logic.

In this bench file that means including the new interface header and widening the designated initializer in search_one. The depth-time callback stays as it is. Tests should check that the snapshot mirrors g_settings field by field. They should also check that a prepared move keeps its own settings after g_settings changes.